The map-controls layout module depends on the whole application object. It includes the app header and the locating, traffic and view transitions only to run a control's command. Layout and hit-testing code should depend only on geometry, so it can be reused and tested without building the app. Dispatching a control's command belongs elsewhere.

This file computes the control column's geometry: button rects, the more button, and whether that button is shown over the narrow layout's expanded side panel. It also holds `handle_map_control`, which takes a `MapsApp&`. It finds the viewport centre from `app.bounds_rect`, then zooms by ±1 there, starts locating, or toggles traffic from `app.backend.traffic.enabled`. That single function is why this file pulls in "app/maps_app.hpp" and three transitions headers, and why the header forward-declares `MapsApp`. I'm moving it out instead of narrowing its signature to an inputs struct. It issues session commands, so it is not layout, and the same decoupling is happening in the navigation panel and status pill code.

With the function gone, the file keeps <algorithm> and "draw_kit/layout_metrics.hpp". The header's declaration and `class MapsApp;` go too. Every caller of `handle_map_control` still needs checking, and the dispatch probably moves to the app or input side with the same behaviour, including `None` doing nothing. The layout file should build on its own without the app headers, and tests of `more_button_shown` overlap should need no `MapsApp`.